On X11, the ball window that the program moves a hundred times a second shows its new shape and picture before the window manager has actually moved it. Under KWin with compositing, the move can lag several frames behind the request, so the ball is drawn with one tick's shape at another tick's place, and it visibly tears or jumps. The window's place, shape and picture should reach the screen together, one move at a time. A window manager that never answers a move must not stall the ball for long.

Today X11Mover takes over a shown, exposed window by reading its event attributes with a round trip. It saves Qt's event mask in qtEventMask_ and removes XCB_EVENT_MASK_STRUCTURE_NOTIFY, so neither Qt nor the mover hears ConfigureNotify for the held window. Each move is a bare xcb_configure_window plus a flush, with nothing coming back. That is cheap, but it leaves no way to tell when the window manager has actually carried out the move. Meanwhile applyGeometry and the shape/picture code send the new mask and repaint at once. So with a slow manager, the shape and picture run ahead of the place on screen. The cause is that nothing throttles us to the manager's pace.

I want the manager's answer, which means keeping ConfigureNotify, real or synthetic. Stripping the mask blocks it. Giving the mask back would make Qt do its own round trip for each event, which is the cost the mover exists to avoid. Instead I leave the mask alone and make the mover a QAbstractNativeEventFilter. It is installed in hold and removed in forget and in the destructor if it is still holding. It swallows ConfigureNotify whose window and event are both id_, and marks the move answered. Other events pass on to Qt. Masking response_type with 0x7F catches synthetic notices too. sendMove sets awaitingAnswer_ and starts a single-shot precise timer, answerWait_, set to answerWaitMs (50). When the timer fires, the move counts as answered, so a silent manager cannot freeze the ball. busy() exposes the state. forget() also clears it, because Qt answers from then on.

In the window template, applyGeometry now returns early with geometryPending_ set while a move is on its way, so that tick's place, shape and picture all wait for the round that brings the answer. To make the picture reach X in the same round as the shape, the code paints now: repaint() for a QWidget, and a sent UpdateRequest for a QWindow. Widgets never count as busy. With the mask no longer touched, the old reasoning that a held window hears no DestroyNotify is wrong. DestroyNotify now reaches Qt normally, and the BadWindow error from a move is just one more notice, whichever comes first. The comment in the destroy watch has to say so. The source file loses its cstdlib and attribute-reply code, and the stale comments about structure events need rewriting.

Tests should pin down several things. busy() goes true after a direct move and false after a matching ConfigureNotify or after answerWaitMs passes. Events for other windows, or ConfigureNotify relayed to a parent, are not swallowed. The filter is removed on release, forget and destruction. Geometry applied while busy is deferred and not dropped.